The script's regular-expression object is only half there: a literal such as /a+/g compiles into a pattern object the lexer can hold, but nothing can use it. Scripts cannot search, replace, split or match strings with a pattern, cannot build one at run time from a string, and the host has no way to test a text against a pattern. Catastrophic patterns like (a+)+b over a long run of a's must not hang the interpreter. Searches should stop and report error 39 ("System resource not available") instead. The goal is regular expressions as an everyday scripting tool.

Today ZephanPattern compiles its source through RegexPattern with only IGNORE_CASE and DOT_ALL passed on, and keeps the flags. It offers toString, getObjectID and isEqual, so it can be printed and compared. Nothing searches with it. The header comment even says the script methods "come with the built-in objects", which never happened. The string methods search, replace and split need operations on the pattern itself, and so does a match method and a host entry point.

The main risk is runaway backtracking. RegexPattern is getting a bounded search, searchChecked, which returns kGaveUp (-2) instead of -1 when it stops early. Everything I add that loops over matches should use it. The outcomes need care. In replace and split, a give-up becomes DirError::E_NO_RESOURCE, and split frees the pieces it has already built. In matches, a search that gave up is simply false, because that call returns a bool. search stays a plain first-offset lookup and just forwards to RegexPattern::search; I need to check how that one treats giving up, since it reports only -1.

Global scanning has the usual empty-match trap. If a pattern matches the empty string at the current position, searching again from that position loops forever. I'll put this in one helper, nextStart. After a non-empty match it resumes at the end. After an empty match it advances one UTF-8 character with u8_inc, not one byte, so it never lands inside a multibyte sequence. replace stops when the empty match sits at the very end. split does not turn an empty match at the end into an extra empty piece. split also skips the leading piece when the first match starts the text, as the documented contract says.

The replacement text is literal: "$1" stays two characters. That is simpler than adding group substitution, and the comment has to say so, because users will expect otherwise. The pattern also has no readable fields. getField reports none and setField accepts and drops the value, so scripts that assign properties don't fail. The source and flags can't be read back that way.

I'm adding one more flag bit. GLOBAL already existed but the compiler never saw it; now it drives replace, split and match. ANY_MATCH is new and lets matches accept a match anywhere rather than one covering the whole text. The host gets zephan_match, which compiles a pattern with no flags and checks it against a whole text. A pattern that fails to compile still exists and finds nothing, and the constructor comment should say so. Argument conversion and making result values go into a shared script_builtin helper set (newText and the rest) that the prototypes and these operations both use. Because error objects share OBJ_ZEPHAN_PATTERN_ID, patternOf has to use a dynamic_cast before treating a reference as a pattern.

Tests should pin down several cases:
- Global replace and split with a pattern that can match empty, over multibyte text: the scan must end and never split a character.
- split with the match at the start, in the middle and at the end.
- replace keeping "$1" literally.
- matches requiring the whole text unless ANY_MATCH is set.
- match returning null when nothing matches, and undefined for a group that took no part.
- (a+)+b over a long run of a's giving error 39 from replace and split rather than hanging.